The error and defect report produced by TBuggerFrm should say where the user was when the error happened. It should record the object name of the active window on the ActiveForm line and the object name of the focused control on the ActiveControl line. Without these, support staff cannot tell which screen and field triggered the exception.

TBuggerFrm::ReportLines builds the report text as a list of lines, and the existing reportLines test only checks the window title and that the memo has 26 lines. It says nothing about what the ActiveForm and ActiveControl lines contain. Those lines probably hold placeholder or empty values today, so a report reads the same no matter which screen raised it. The fix is to have ReportLines look up the current active window and its focused widget when it builds the text, and write their objectName values after the labels. The lines keep their fixed-width label padding and full-width colons, such as "ActiveForm：       ". The report still has 26 lines, so the existing count check keeps holding.

Edge cases are no active window, or a window with no focused child. In those cases the value should be empty rather than crash. Falling back to the window when nothing has focus needs a look. The new test creates a top-level QWidget named RepairListFrm holding a QLineEdit named edtCode1. It shows and activates the window, waits for it to become active, and gives the edit focus. It then pins index 6 to "ActiveForm：       RepairListFrm" and index 7 to "ActiveControl：    edtCode1". The test must be declared in the private slots.